When a path bounces off the sky's ground below the horizon at a later vertex, the light it carries needs to be tunable on its own, apart from the ground the camera sees directly. A vertex on the ground plane also needs a consistent "no triangle, front-facing" state, so that the path can go on from it correctly. Renders should keep matching the closed-form reference for a wall under a uniform sky.

Right now LightBeyondPortal multiplies the throughput by the GroundColor, linearised and unscaled. GroundRadiance returns the ground scaled by SkyIntensity with nothing on top. Only the camera-seen branch goes through plant::kGroundSeen, so a ground bounce deeper in a path has no knob. I'll add a separate plant scale for ground bounces and apply it in both places here, using plant::Scaled. The same scale goes on the chain's ground colour, on the grain-free gather throughput, and into the plant header with a default of 1.0. That keeps today's output unchanged until someone tunes it.

Every caller of HitGroundPlane also resets BackFace, and some reset HitTriangle, each by hand. I'll move those resets into HitGroundPlane itself, along with HitInstance, and drop the copies here and in the other integrators. That stops any caller from forgetting one. The new test should pin the wall-under-sky series with and without the sun, so that a lost ground bounce or a wrong scale shows up.